Part of the source does not match the project's formatter settings. Expressions are wrapped by hand, one-line switch cases are crammed together, and include lists are out of alphabetical order. We want the code formatted consistently, with no change in behaviour, so that future diffs show only real edits.

In PlanFrames, the `free` test splits its bounds check across two lines by hand. The check is that the rect's left and top are at or above zero, right is at most kSheetWidth and bottom is at most sheetHeight. The whole expression fits on one continuation line after `bool free =`, and that is the layout the formatter produces. I keep every comparison and its order exactly as it is, so frames still go into drawn or skipped as before. The editor file has the same kind of drift: unsorted includes (cstdlib before cstdio, pixel_font out of order), a hand-packed kStripTypes array, and `case X: return ...;` on single lines.

I run the formatter over these files rather than hand-editing them, because that is the only way the fix stays stable. Nothing semantic changes. A test only needs to show that the frame plan output and the editor behave identically, so the existing tests should pass untouched. Re-running the formatter afterwards should produce no further edits.